When writing the groundwater control point fluxes fails because the output file cannot be opened, the fatal message names only the file. It should also give the operating system's reason, such as a missing directory, denied permission or a full disk, so users can fix the cause without guessing.

Today `gwflowclass::WriteControlPointFluxes` opens the control point file with `std::fopen(name, "a+")`. On failure it calls `ThrowFatal` with `kGwControlPointWriteCode`, the text "FATAL: error opening file " and the name, and nothing more. The errno that fopen leaves behind is thrown away. The same gap is being closed at the other open, rename and remove sites, so this one should match them.

I set errno to 0 just before the fopen. I then pass `SystemReason(ErrnoOrIo())` as the last argument to ThrowFatal. Clearing errno first matters because fopen is not required to set it on every platform, and a stale value from earlier work would blame the wrong thing. ErrnoOrIo probably falls back to a generic I/O error when errno stays 0, so that fallback still needs a look. The file needs `<cerrno>`. The exit code and the message prefix do not change. A test should make the open fail, for example on a path whose directory does not exist, and check that the message carries code 65 and the system reason text.